Two Win32 bench programs each define their own private copy of a GDI tile store that draws into a memory bitmap of the pane. The copies have already drifted apart: one takes its size from the map state and installs the base painter itself, while the other uses a fixed pane side. Any fix to GDI handle setup or cleanup has to be made twice. The benches should share one pane-backed tile store, each supplying its own dimensions, and should keep behaving exactly as they do now.

Today the replay bench builds its PaneTiles inside an anonymous namespace. The class derives from GdiMapTiles. Its constructor creates a compatible DC and a bitmap sized to state.TileWidth by state.TileHeight, selects the bitmap and calls SetTarget. It also installs a base painter that calls DrawBaseTile on state.Grid. The destructor calls DeleteAllTiles, restores the old object, deletes the bitmap and deletes the DC. The background bench has nearly the same class, but it is sized to PaneSide and has no base painter. The only real differences are the size and the painter. That makes this a case for one shared class, not two copies.

I'm moving the class into a shared bench header whose constructor takes the fonts, a width and a height. Painter setup moves out to the caller. I considered taking a MapState, as the replay version does, but the background bench has no state to pass at construction. Letting it pass a width and height of PaneSide keeps the shared class free of map knowledge. So in the replay rig's factory lambda I build the tiles from state.TileWidth and state.TileHeight. I then call SetBasePainter on the concrete pointer, before upcasting to MapTileSurfaces. The painter still captures state by reference, just as it does now, so its lifetime expectations don't change. Both benches drop their direct include of the GDI map tiles header, and the shared header probably pulls it in.

The destructor order has to survive the move: DeleteAllTiles first, and only then the GDI teardown. Tiles may still be selected into or drawn on the pane DC. A check should confirm that both benches build and run as before. That means matching output, no leaked GDI objects across repeated replay runs, and the background bench still painting its base through the grid and the background tracks.